FitPage still writes the page scale into the shared global basTarvik state, and it only returns a success flag. Callers and tests therefore have to read the scale back from the global. The FitPage tests also have to reset it before every case, and seed it to check that a failed fit left it alone. The scale should come back from the fit itself, or be absent when the page cannot be fitted. Then the geometry code no longer depends on app state, and the tests no longer need that setup.

Today FitPage sizes and places pbPage and then stores Height()/PH in basTarvik.PageScale. It returns true, or false when the destination has no positive height or has a negative width. Because of this hidden write, the geometry code includes the app's basTarvik header. The test's init() also has to blank basTarvik, and the zero-height case has to seed PageScale with 0.3 and check that it is unchanged. I want the scale to be the result of the fit. A std::optional<double> does this cleanly: nullopt on the early bail-out, otherwise the ratio. That removes the include and the side effect in one move. An out-parameter is the other obvious shape, but it would keep the "was it touched on failure?" question alive.

Callers must change with it. optLayout_Click now stores the returned scale in the window's page options and passes those options to DrawEverything. cmdPrint_Click currently saves the global scale, sets it to 1.0, toggles Printing, and restores both afterwards. Instead it can copy the options into a separate paper value with scale 1.0, Printing set and its own spot count. The window's scale then survives printing without any restore step. The other tests switch from reading basTarvik to reading the window's pageOptions().

In the FitPage tests, the fitted case should check that the optional is engaged. It should check that its value matches the expected page scale, and that it equals the box's reported height over the page height. The zero-height case only needs to check that nullopt comes back and that the box's width and height are unchanged. With no global involved, the seeded-scale check disappears.